The exported links table drops information: it lists each pair of communities with its edge count and weight sum, but not a community's link to itself, and not where each link falls in either community's list of neighbours. Reading an exported partition back therefore cannot reproduce the run's link order, so redrawn pictures can differ. The table should carry enough to restore that order, including self links.

Today writeLinkTable prints a header of Source,Target,Weight,weight_sum and one row per entry in results.links, with indices shifted to run from 1. Self links are never written. The Link records probably need to gain source and target ranks, and RunResults needs a list of self links with community, edge count and rank, so that a reader can restore each community's neighbour order. I extend the header with source_rank and target_rank and print one shared row lambda for both kinds of row. The self links go in among the pairs: before each pair row I flush every self link whose community is at most that pair's source, then the remaining ones at the end. This keeps the table sorted by source without building and sorting a merged list. A self link's weight_sum is its edge count.

In the tiny-run test I give the link ranks 2 and 0 and add self links for both communities with rank 1. The expected output should show 1,1 before 1,2 and 2,2 last, which pins down the interleaving, the trailing flush and the new columns.